The search dialog only searches the current Bible. Someone who has several Bibles in the folder, and wants to know how an expression fares across all of them, has to switch Bibles and search again for each one. The dialog should offer a « Chercher dans toutes les Bibles » button, at least in the templates that have it. The button runs the expression just typed, with the dialog's settings, over every Bible. The Bible the user picks there becomes current and shows its result. OK and Annuler should behave as they do today.

Today cDialogueRecherche::iAffiche collapses whatever DialogBoxParamA returns into IDOK or IDCANCEL. Commande ends the dialog with IDOK after Valide, and iOuvreRecherche runs modele.Lance under a wait cursor only on IDOK, returning 1 or 2. Nothing lets the dialog report a third outcome. The all-Bibles search already exists elsewhere: iOuvreToutesBibles takes the owner, the model, an expression and a sReglagesRecherche. The main window also reaches it through its own command. So the dialog only needs to hand over its choice.

The simplest route is to treat the new button like OK. Valide has to run first so the model holds the expression and settings, then EndDialog returns the control's own ID. iAffiche passes through both IDOK and ID_RECH_TOUTES_BIBLES and maps anything else to IDCANCEL, so closing the dialog still counts as Annuler. I could have had the dialog open the all-Bibles window itself from Commande. That would nest a modal window inside the search dialog, though, and leave the search dialog's state open while another Bible becomes current. Ending the dialog first and branching in iOuvreRecherche is cleaner. I pass modele.szExpression and modele.Reglages(), the values Valide just stored. The return value of iOuvreToutesBibles goes straight back, so it probably needs a look to confirm it follows the same 1/2 contract the caller expects. The header comment in the other file already promises « 1 when a new result is shown ».

Not every template has the button. The translation call is guarded with GetDlgItem, the same way the ID_RECH_SAUF to ID_RECH_AFFICHES range already is. ID_RECH_TOUTES_BIBLES is not added to the unconditional list. The resource templates need the button, and the language tables need its caption. The main window's search branch has to recheck the current Bible in the menu, because the chosen Bible can change; that is MontreResultatRecherche. The header comment for iAffiche also changes, since it can now return ID_RECH_TOUTES_BIBLES as well as IDOK and IDCANCEL.

Tests should pin down a few cases. The button returns ID_RECH_TOUTES_BIBLES, and the model holds the validated expression beforehand. OK still runs Lance. Cancel and the close box return 2. Where the template lacks the button, nothing breaks. When the user leaves the all-Bibles window without choosing, iOuvreRecherche should return 2 and the current Bible should stay unchanged.